Loading into an Access database can keep growing the file past the 2 GB that Access will open. A big load then leaves behind a file that Access cannot use. The writer should refuse the row that would cross the limit, with a clear message that names the file and the limit. Every row written before that point must stay committed and readable. Tests need a way to use a much smaller limit.

Today PageCache::Append only refuses a new page when the page number would reach 0xFFFFFFFF. That bound is far beyond what Access accepts, so a long append load keeps adding zero-filled dirty pages until the file is too large for Access to open. The natural place to check is Append, because every page the file gains passes through it. I will add a byte limit there, defaulting to 2 GB (one shifted left by 31), and test whether (number + 1) * page_size_ would exceed it. The check must run before RememberBefore and before the page exists. That way only the statement asking for the page fails, and the transaction's earlier work can still be committed into a valid file. When the check fails, the cache records that the limit was reached so callers can stop feeding rows.

LimitSize takes the limit and the file name so the error can read "The database file "<name>" would exceed the <size> size limit of Access files." If the name is empty, the quoted name is left out. The size should print as GB or MB when it divides evenly. The limit has to be passed down through the open options, the SQL connection options and TUniConnection; that plumbing probably still needs a look. The writer side should stop asking for rows once the limit is hit. A test should set a 1 MB limit and append rows until the writer refuses one. It should then check the exact message, that the file is no larger than the limit, that the file reads back cleanly, and that the row count equals the number of successful writes.